The program's own modal windows, such as the welcome dialog shown at start-up, for a new project or for a new document, always open for real. The scripted dialog layer cannot answer them, so a scripted run or test of a start with no arguments stops at the window. These windows should be answerable from the script with Cancel, OK, or OK plus a pane name, and logged like the other boxes.

The Provider interface in this header covers only the standard boxes: message box, input, file and folder choosers, colour, font and print. Each has a scripted counterpart that consumes answers and logs a line. The program's own forms bypass it completely, because the caller execs the window itself. A scripted provider cannot intercept a window it never hears about. I want one call, ShowForm, that the program uses in place of exec. It takes a caption, a closure that shows the window modally, and a closure that applies a scripted answer string such as "Cancel", "OK" or "OK <pane>". Describing the form as closures keeps this header free of any knowledge of individual forms.

The default showForm on Provider just runs showModal when it is set. The real provider therefore needs no changes, and existing providers keep compiling. The scripted provider answers when the next script line is of kind "form" and otherwise falls back to Cancel. It can also be told to show unscripted forms for real, so a test can act on the live window. The script format comment needs the new kind. Tests should pin down the start-up case: one "form | caption=..." line when the welcome dialog is on, and none when it is switched off.